Running the update of a project's cloud targets has two problems. It rewrites `.env.cloud` from scratch: a variable already in the file loses its line, other lines are re-sorted, and the file does not end with a line end. It also writes a connector link schema even when the project's own reader would refuse to read it back, for example a schema nested too deeply. The update should leave the user's env text in place. A schema that cannot be read back should be refused with a clear error, and neither the link file nor the env file should be touched.

Today the LinkFromEnvVars case expects `.env.cloud` to come out fully rewritten. The names are in alphabetical order: CLOUD_AUTHORIZATION_HEADER, CLOUD_READ_URL, CLOUD_WRITE_URL, then KEEP=1, with no newline after the last line. The original file probably already held KEEP and CLOUD_READ_URL, and both were pulled out of place. That reads like a map being serialized rather than the user's file being updated. The companion env-file tests now describe an update that keeps comments, blank lines, `export`, references and order. Under it a changed value is replaced on its own line, new names are appended in the order given, and the text always ends with a line end. I want this test to pin that behaviour through the update-targets path. KEEP=1 stays first, CLOUD_READ_URL keeps its line with the new value, the authorization header and write URL follow in the order the update hands them over, and the file ends with "\n".

The second need is about the link schema. The vqd rewrite is gaining a check that re-reads the encoded content before writing. It fails with "the new content would not read back: " and the reader's own reason, such as "exceeded max depth" or a document-size limit. I could instead cap schema depth in the update-targets code. That would duplicate a limit the reader already owns, and the two could drift apart. Letting the reader be the judge keeps one source of truth. Update targets only has to pass the error through.

The part that matters here is ordering. The env file and the link file are written in one operation. If the env file is written first and the link write then fails, the user is left with half an update. So the link content has to be encoded and checked before anything goes to disk, including `.env.cloud`. The test should assert that `.env.cloud` does not exist afterwards and that `mydb.vqd` is byte-for-byte unchanged. I still need to look at how the update function sequences its writes and probably move the env write after the link check.

To drive this from the test, the fixture needs a way to feed a different built schema. I'll give `Details` a schema parameter that defaults to `kBuildSchema`. I'll also give `Project::Update` a matching `built` parameter passed down to it, so every existing caller stays as it is. The deep schema is built by wrapping a named Int type in 900 nullable layers. That is the same shape the vqd rewrite test uses, and `ReadJSON` in `Details` still has to accept it. So the JSON reader must take that depth, while the YAML reader of the link does not.

Edge cases worth keeping in mind are these. The schema flag false should never trigger the check, because the link is untouched then. The error must contain both the wrapper text and the reader's reason, so a user can tell why. The test checks both substrings rather than the full message, since the path prefix belongs to the vqd layer.